Starting the app loads Qt's image-format and icon-engine plugins before the main window appears, and each one adds to startup time. The window icon is built from an SVG file, the tray icon is painted up front at every size, and the menu bar's overflow chevron has its own private drawing code in the theme file. The app should start without loading any of those plugins. Icons should be drawn only when something asks for them, so a desktop without a tray draws nothing. A test should confirm that no such plugin is loaded at startup.

In the theme file, `LookStyle::standardIcon` returns a `QIcon` built on a private `SymbolIconEngine` for `SP_ToolBarHorizontalExtensionButton`. The engine paints the "chevron.right" symbol through `Icons::pixmap` in DemiBold, using `faint()` when disabled and `secondary()` otherwise. That class already defers drawing, but only this file can use it. The application icon and the tray icon need the same lazy behaviour. If I copied the engine twice more, I would have three nearly identical `QIconEngine` subclasses. So I am moving the engine into the icons module as a general `Icons::onDemand`, which takes a callable that receives a side length in device pixels and a mode. The style override becomes a lambda that returns the same chevron pixmap with the same colours and weight. `QIconEngine` and `QPainter` are then no longer needed in the theme file.

The shared engine also has to handle more than the old one did. A zero or negative side should return an empty pixmap rather than calling the draw function. Results should be cached per side and mode, so repeated requests do not redraw. `availableSizes` should report a caller-supplied list, because the tray icon used to carry explicit sizes. The device pixel ratio is set on the returned pixmap, not passed to the draw function, so callers always draw at `side` with a scale of 1. That is not how the chevron was already drawn.

The tests should check several things. Nothing is drawn when the icon is constructed. A second request at the same size does not call the draw function again. A pixmap at 2.0 DPR is 32 pixels across with a ratio of 2. The disabled mode draws separately. `paint` into a rectangle draws at the rectangle's size. A startup test should also walk the loaded shared objects and find none under imageformats or iconengines.